The recording dialog sources are formatted by hand and inconsistently. Includes within a block are out of alphabetical order, long expressions wrap at arbitrary points, trailing comments and namespace closers use different spacing, and builder chains are indented differently from file to file. Reviews of real changes fill up with whitespace noise, and anyone who runs the project's formatter gets a large unrelated reformat. The files should look exactly as the formatter produces them, with no change in behaviour, so that later edits stay small and a formatter check can pass cleanly.

The record dialog file works, but its layout is whatever the last hand edit left. In the player/shared and player/recording block, Copyrite.h and CustSize.h come after the shared headers instead of in sorted order. The two [[maybe_unused]] link-forcing booleans, TabColumnClassesLinked and ComponentClassesLinked, break right after the equals sign and continue on an indented line. The kOverCapacity and kWithinCapacity comments sit two spaces from the code, the anonymous namespace closes with two spaces before its comment, and the TClassBuilder chain in TRecordDlg::StaticClass is indented a flat eight columns under the declaration. Sibling files in the recording area, the job window and the CD-to-WAV form among them, have the same habits, plus one-line function bodies and hand-split lines.

None of this is a defect in behaviour. It is a cost in every diff. The layout matches no single rule, so each contributor's editor reflows a little differently and reviews pick up churn. The fix is to stop formatting by hand: run the project's formatter over these files and accept its output as it stands, rather than hand-tuning toward a style I like. The output shows the rules. Lines fill to about 120 columns before wrapping. Headers inside a block are sorted. Trailing comments get one space. Function bodies never stay on one line, so even the empty constructor and FormDestroy in the job window open onto their own lines. Continued builder chains sit four columns past the start of the initialiser. I could fix only the worst spots by hand, but that would leave the files still not matching the tool, and the next person to run it would get the same noise.

Because this is meant to be purely mechanical, the thing to watch is that nothing semantic moves. Reordering includes is the only step with real risk. If some header only compiled because another was included before it, sorting exposes that. Recrddlg.h must stay first as the file's own header, and it does, since it sits in its own block. The later blocks only reorder within themselves, so blank-line grouping is kept. In the job window, the system headers algorithm and poll.h now sort after the project headers in that block. That is harmless, but it probably means the include-category rules deserve a look later.

The comma expressions in the link-forcing booleans must keep their operands and their trailing true. Only the wrap point changes, and evaluation order within a comma expression is fixed anyway. In SortTrackList, the first stable_sort comparator now fits on one line after the arguments, while the second stays a block because it is too long. The two stable sorts must stay in the same order, because that order, name first and then track number, is what gives the intended result.

I would apply the same pass to the other recording and main-form sources that share these habits, so the tree is uniformly formatted in one step instead of drifting file by file. I would also check that the formatter configuration the project uses is the one being applied, so that others reproduce the same result.

For verification, the important checks are a clean build with no new warnings, and running the formatter in check mode over these files with no differences reported. The existing tests for track sorting and form class registration should pass unchanged. Registration in particular depends on the handler names in the builder chains, and those names are untouched.